When a communication test gets a command-0 reply that identifies the instrument, the engine still does not treat that instrument as the one connected. It should, so that a plain comm test connects the device the same way a search that finds it does.

Today searchReply decides inline whether a command-0 reply names an instrument. The reply must have no communication-error bit, must not be an error response, and must have a dataCount of at least UniqueIdentifier::kSize. HandleOperationReply treats any answer to a CommTest as success and ends there, whatever its response code. It never looks at the identity, so a comm test that reaches a real device leaves no instrument accepted. I need the same test in both places, so I am moving it to a static Engine::NamesInstrument and calling it from searchReply and from the CommTest branch. That is better than copying the condition, because the two paths must agree on what counts as an identity.

The CommTest branch should call acceptInstrument with the decoded unique identifier only when NamesInstrument holds. Error replies and short replies must still count as a success, as before. Once the expression leaves this file, its includes for UniqueIdentifier and HartCommands are probably no longer needed here.

Tests should pin down three cases:
- A comm test answered with a full identity accepts that instrument and reports success.
- An error-coded or short reply still succeeds but accepts nothing.
- Search retry behaviour is unchanged.

The harness needs a way to reply to whatever device the request went to, and it needs recording effects for the model and acquisition callbacks.